Downloading a large file to disk costs one system call for every small piece of body the download hands over. Each read of the body asks for only a few kilobytes, and each piece goes to its own write, so a long download makes far more writes than it needs. I want the destination file written in larger chunks, with the same bytes in the same order. A write the disk refuses must still fail the download. If the download stops early, everything received so far must still end up on disk.

Today CHttpClient::Target::Write sends each piece straight to ::write. It loops over short writes, retries on EINTR and fails on a real error. Close just closes the descriptor and reports a failed close through Fail(WriteError(errno)). The body is read in pieces of at most kReceiveBufferBytes, so a long body means one write per read. The transport side is also being given a larger libcurl buffer so that the socket side stops paying per read. The file side needs the same treatment.

I will give Target a fixed 64 KiB buffer with a fill count. Write first flushes when the new piece would overflow the buffer. A piece at least as large as the buffer then goes straight out, skipping a pointless copy. Anything smaller is copied in. The existing write loop becomes a private WriteOut, and Flush hands the buffered bytes to it. Flush resets the count before writing, so a failed flush is not retried. Ordering holds because buffered data always leaves before a direct write. Close flushes first and closes the descriptor either way. It succeeds only if both the flush and the close did. The destructor must flush before closing. Otherwise a download abandoned after an error would silently lose up to a buffer's worth of data it had already received.

Tests should cover many small pieces that together exceed the buffer, a piece exactly the size of the buffer, and a large piece following buffered bytes; each file must match byte for byte. They should also check that a target destroyed without Close still holds all written data, and that a flush failure at Close makes Close report failure.